A batch manifest line whose row field is not a whole number, such as -1.5, should be refused with a clear error that gives the file and line and says the row is not a whole number. Parsing it quietly or failing vaguely is wrong, because --resume and manifest merge both read these manifests.

ParseManifest already refuses several kinds of bad input with "file:line: not a line of a batch manifest" messages. That covers a stray object like {"row": 1}, broken JSON, and a row beyond the count ("row 6 of 5"). A row given as a fraction, or as a negative fraction, probably does not get its own check today. It is likely read through a conversion that truncates or wraps it into some other row index, or that fails with a message that does not name the line. I want the row field checked as a whole number before the range check runs, with the message "row is -1.5, not a whole number". The message echoes the value as written so the user can find it.

The test should take the failed-entry line, swap "row":3 for "row":-1.5, and expect "m.jsonl:1: not a line of a batch manifest: row is -1.5, not a whole number". The value -1.5 is both negative and fractional, so one case exercises both problems. Separately, the fuzz harness now feeds arbitrary text to ParseManifest and writes each entry back out with ManifestLine. Odd numbers must therefore produce an error rather than a bad index.